The short-range fast paths in the search helpers (find_in, rfind_in, find_byte, find_any_byte) only work when the build targets SSE2. They hard-code 16-byte x86 loads inside preprocessor guards. On any other target the first bytes are always checked one at a time, and the same intrinsics and the constant 16 are repeated in several other scanners. I want these near-start checks to run on every target that has a vector unit, with the block width set in one place, while keeping the current behaviour: each helper still returns exactly the same offsets.

Each helper starts with an inline check, made without a call. Under __SSE2__, find_in uses pair_mask16 to test the pattern's filter pair at 16 starting positions. It does this only if text.size() - from >= m + 15, masks off starts past `to` when the range is short, then moves `from` forward by 16 and hands the rest to find_in_far. rfind_in probes the 16 starts ending at to - m, beginning at base = to - m - 15. It walks the bits from the top with clz, then lowers `to` by 16. find_byte and find_any_byte take one 16-byte load when at least 16 bytes remain, mask out bytes at or past `to`, and either answer from that load or continue in the far functions at from + 16. Without SSE2, all of this reduces to scalar loops or goes straight to the far functions.

The trouble is that the vector code is written directly with x86 intrinsics, at every site. Supporting another ISA would mean an #elif branch in each function here, and more in CopyingSearch::find_followed and in the paragraph-break and UTF-8 kernels. Instead I'll call small probes from a shared vector header. Each probe gets a pointer and the number of readable bytes and returns an optional 32-bit mask. It returns none when it cannot probe, either because no vector unit is available or because too few bytes are readable. It checks that itself, probably including the pair offsets for the pair probe. The width comes from simd::PROBE_BYTES instead of the literal 16. I'm not moving these paths behind the dispatched, out-of-line kernels, because the point of this code is that short hops cost no call.

With an optional result, one code path covers both "no vector" and "too close to the end of the text". When the probe declines, find_in and rfind_in leave `from`/`to` alone and go to the far functions. In the short case, find_in falls back to its scalar loop. The find_byte family keeps its byte loop. The advance by kNear happens only when a probe actually ran.

The shift bounds need care. In find_in's short case, to - from < m + kNear - 1, so the shift to - from - m + 1 is below kNear. In find_byte the mask is applied only when to - from < kNear. Both are valid shifts of a 32-bit value as long as PROBE_BYTES is at most 32, and the mask type depends on that too. rfind_in's long path needs to - from >= m + kNear - 1, which keeps base at or above `from`. I pass text.size() - base as the readable count. As before, the probe may read past `to` but never past the text. The probe must also leave bits above PROBE_BYTES at zero, or ctz/clz would pick up positions that were never tested.

Other places have to follow the same pattern. CopyingSearch::find_followed switches to the byte probe, keeps its scalar loop for when the probe declines, and shares the tail that calls find_followed_far. The paragraph-break and UTF-8 code drop their direct immintrin use in favour of the same vector header. They probably still need a look to confirm their scalar fallbacks match.

Tests should compare every helper against std::string_view::find, rfind and find_first_of. They should cover range lengths around m, m + kNear - 2, m + kNear - 1 and kNear ± 1. They should also cover texts that end less than a full probe past `from`, matches at the first and last allowed start, and false hits that pass the pair filter. Running the same tests with vector support turned off should give identical results.